The File menu can open, copy and e-mail an address database, but there is no way to bring contacts in from outside. Users should have an "Import..." entry in the File menu, translated like the other entries and usable only while a database is open.

The File menu is built in createMenus through addMenuAction, with Copy and E-mail sitting together before the separator and the recent-file entries. Their captions are set again in LoadLanguage using T() plus the dots suffix. An import entry belongs right after E-mail, with the same object-name pattern, so it falls into the same group and picks up translation on a language switch. Leaving out the LoadLanguage step would leave the placeholder caption in place after a switch.

The action also needs a member in the frmMain header and a handler in connectCommands. I would route it through openWindow with a registered opener, the same way E-mail uses frmSendDatabase, rather than calling import code directly from the menu. It also has to join setDatabaseCommandsEnabled so it is disabled with no database open. A test should check that the action exists, has the translated "Import..." text, and follows database open and close.